Starting mosquitto (and ser2net) for the tests and benches can fail with nothing to go on: the harness says only that the broker "did not start", never what the server printed. The broker's port is also chosen when the harness object is built, well before the server is launched, so something else can take it in between. I want these servers to get their port when they are actually started, and I want a failed start to report the server's own output. Tests and benches should print that output through `why()`. Flaky start-ups should be easy to diagnose, not silent.

Today `BrokerProcess` calls `FreeLocalPort()` in its constructor and writes the mosquitto config straight away, with that port and the caller's extra lines. `start()` merges the process channels, ties the process to the test with `EndsWithTheTest`, launches mosquitto with `-c` on that file, and then polls a hand-rolled `Listening()` socket probe for up to 5000 ms. It returns a bare bool. Whatever mosquitto printed, such as a bind error or a config complaint, is read by nobody. The port is fixed long before the launch, so the window between choosing it and binding it is as wide as the test makes it. Each harness repeats the launch, probe and kill logic on its own.

I want one shared server-process helper, and I want `BrokerProcess` to become a thin layer over it. The helper gets the program name and a callback that receives the port and returns the arguments. That lets the config be written at start time for whatever port the helper picks. The helper also keeps the output so `why()` can return it. The raw socket probe and its includes leave this header. Writing the config inside the callback rather than in the constructor means I keep `extra_` as a member, and the file is rewritten on every start, which does no harm. The destructor's stop probably moves into the helper's own destructor, and I still need to confirm that it kills the process there.

There are edge cases. `port()` now reads 0 until the first start, so anything that builds a URL before `start()` would be wrong. The Bridge fixture starts the broker in `SetUp`, so that case is probably fine. The restart tests matter more. `TheBrokerRestartedGetsTheStateAgain` and `TheBrokerAbsentAtStart` stop the broker and then start it again while a bridge already holds the old URL. The helper must keep the port it first chose across stop and start, and I need to check that it does. For ser2net, the NetLineFaults test hands the panel an address before the server exists, so `Ser2net` needs an optional fixed port, and that test passes `FreeLocalPort()` explicitly.

Alongside this, every `ASSERT_TRUE(...start())` in the bridge and net-line tests should stream `why()`, and the bridge and net benches should print it after their "did not start" message. A test should pin down three things. After a successful start the port is nonzero. It stays the same after a stop and restart, which the retained-state restart test already exercises. When the program cannot start, `start()` is false and `why()` carries the server's own text.